Printed or PDF-exported worksheets get their row heights from the screen grid's font, not from the workbook. Pages therefore hold a different number of rows than another spreadsheet would put on them, so page counts and breaks come out wrong. Printed rows should take the workbook's heights: 12.75 points by default, or the fitted or explicitly set height.

Today CellPainter asks its SheetGrid for each row's height, both in rowHeights() and while painting. Those are integer screen pixels sized for the display font, so they are probably taller than 12.75 points at 96 per inch, and fewer rows fit on a page. I can't fix this by tuning the grid, because the grid serves the screen. So in the constructor I build one vector of heights. Every row starts at lineHeight(10) in points, which I convert with PixelsPerPoint. A row the workbook has not sized takes fittedRowHeight of its cells when that function returns one. A row in sheet.rowHeights() overrides both. Rows past lastRow_ are skipped.

Heights are now fractional. I keep the running y as a double and round each row's top and bottom separately, so rounding never adds up. The clip becomes a QRectF. The PDF test should expect exactly 20 pages and check that all 1000 points appear once, in order, with none lost at a break.